Inserting a picture in the template designer only accepts a fixed, short list of file types in the open dialog. The pictures that get embedded are whatever bytes the file held. Anything else is rejected with a message naming PNG, JPEG or BMP. Users want to insert any format the report's image reading supports. They also want the embedded data to be something the report can reliably render later, with clear errors that name the file when it cannot be used.

Right now DesignerWindow::insertPicture offers a hard-coded filter of png, jpg, jpeg, bmp and gif. It reads the file, decodes it with report::RasterImage::decode, and stores the raw file bytes in picture.imageData. If the decoded image is null, it throws an error that lists only PNG, JPEG or BMP. Because the filter and that message are written by hand, they drift from what the image layer can actually read. Storing the raw bytes also means a format that decodes here might not be the format the template should carry. The scan-background side is moving the same way, taking its dialog filter from ScanImage and reading TIFF and PDF through one reader.

So I build the filter from report::ImageReader::fileNamePatterns(), which keeps it tied to the real reader. I hand the bytes to RasterImage::forEmbedding. It returns both the image used for sizing and the data to embed, which may differ from the file. It throws Error when it cannot use them, and I rethrow with the path prefixed so the user sees which file failed. That is better than keeping a null check here with a format list in the message. The height calculation still guards against a zero width. The file-open error stays as it is. Tests should check that an unsupported or corrupt file produces an error containing the path. They should also check that the embedded data for a non-PNG/JPEG source still renders, and that the aspect-derived height is unchanged for ordinary PNG input.